The per-day schedule keys for the config file's schedule section (SunOn/SunOff through SatOn/SatOff) live privately in the schedule timer's source file. All other config key names sit in the shared keys header. Code that reads or writes day hours elsewhere can't reuse them and would have to retype the strings. They belong with the rest of the keys.

Today TMainFrm::ScheduleTimer picks the day's on/off key pair from a DayKeys table kept in an anonymous namespace of its own source file. It indexes by DayOfWeek(Now) - 1, because day 1 is Sunday. It then reads the times with ConfigIni->ReadTime under keys::kSchedule, falling back to kDefaultOnTime and kDefaultOffTime. Every other name it uses already comes from keys::, so the day table is the odd one out. Anything else touching these entries, such as a settings editor, would duplicate the strings and could drift.

I'll move the struct and table as they are into the keys header, next to kHolidays, as inline constexpr. That keeps one definition across translation units. The comment that day 1 is Sunday stays, since the - 1 indexing depends on it. I'm moving the table rather than adding seven on/off constant pairs, because the lookup by day number still needs the array.

ScheduleTimer then names keys::DayKeys and keys::kDayKeys. I should check for other users of the local names and any existing DayKeys in the keys namespace.

A test should confirm that each DayOfWeek value, 1 through 7, still maps to the same on/off key strings.